On the chart wheels, house numbers and glyphs can collide. The natal house numbers can be cut off at the image edge. The house numbers of a second ring (for example the direction ring) can land on top of that ring's planet glyphs. The compass chart's numbered markers can also sit on its glyphs. Callers also get no boxes of where glyphs and house numbers ended up, so later drawing cannot avoid them. House numbers should stay readable and clear of the glyphs they share a ring with. Where they are drawn should be reported back to callers.

Today each ring's glyphs are spread by spreadRing and drawn by drawList, which gives one tick per item and a yellow leader line when a glyph's glyphAngle differs from angle and its box does not already reach the tick's outer end. House cusps are drawn separately. The old cusp routine put every number at a fixed radius and a fixed angle shift from the cusp (c - 70 with an arc, c + 80 without). It ignored the image bounds and the glyphs, and it returned nothing. Because bodies and cusps are drawn independently, and in either order for the direction chart, nothing stops them from overlapping.

I want one shared internal helper, spreadList, that builds and spreads one list on a ring, so transit and direction can get their RingItems without drawing them. With it, glyphBoxes can report the final glyph rectangles. drawCusps then takes a clearOf set and returns the boxes of the numbers. For a second ring, clearOf is that ring's glyph boxes. For the natal ring, the numbers are kept inside the image. A glyph that is pulled to a ring further in is displaced as well, so it also needs a leader. I record homeRadius and define moved() as a changed angle or a changed radius, and drawRing checks moved() instead of only comparing angles.

CalcDrawDirection has to compute both lists up front, so the numbers can avoid the glyphs whichever of the two is drawn first. Tests should pin several things down. A glyph moved only inward still gets a leader. Natal numbers near the edge stay within the image. Direction numbers do not intersect any glyph box in either drawing order. The old error for fewer than 12 cusps probably needs to stay in the new drawCusps, which is still to be checked.